When a motion record contains extreme values, the derived velocity and acceleration columns can end up holding infinity or NaN. The cause is tiny time steps, huge positions or large error margins. The computation is done in double precision and then simply narrowed to a 32-bit float. The resulting non-finite entries then reach the formatted text, the tables and anything else that reads the record. Every stored derived value, its time and its error should be a finite float, however large the inputs are, so that the record stays usable and displayable.

In computeDerivedQuantities the velocity, velocityTime, velocityTimeError and velocityError columns are each computed as a double and stored with static_cast<float>. So are acceleration, accelerationTime, accelerationTimeError and accelerationError. The velocity divides by dt and the acceleration by dtau. The error terms multiply relative percentages by those quotients, or divide the summed errors by the same steps. A double that is finite can still exceed the float range. The plain cast then gives an infinity. An infinity in one row propagates, because later rows read those columns back through v(), and the acceleration pass differences the velocities. The text columns are formatted from the stored float, so the infinity also appears in what the user sees.

The parser already refuses input that does not fit a finite 32-bit float. Inputs are therefore bounded, but derived quantities are not. The missing piece is a narrowing conversion that holds the result in range. I want one helper in the numbers module, finiteFloat(double). It clamps to plus or minus the largest finite float and maps NaN to zero. I then replace every static_cast<float> on a stored derived value with it. The least-squares fit narrows its coefficients and score the same way, so it should use the helper too. That keeps one rule for "a double entering the record" rather than scattered ad hoc checks.

The alternative the code hints at is rejecting the record or skipping the row when a quotient overflows. That would change row counts and the filled-rows logic that the printing code relies on, so clamping is the smaller change. I considered mapping NaN to the clamp bound, but NaN carries no sign. Zero matches how the code already treats near-zero velocity and acceleration through the kEps test, so I use zero. std::clamp passes a NaN through unchanged, so the NaN check has to come first.

Edge cases follow from this. A velocity exactly at the float maximum, once clamped, feeds the acceleration pass. The difference of two clamped values stays finite in double, and dividing it by a small dtau is clamped again. The check that compares the stored acceleration with 0.0F afterwards still works, because a NaN becomes exactly zero. In the not-timePercent branch the time error is stored without a setText call. That stays as it is, only the conversion changes.

Other files need matching changes. The declaration and comment go in the numbers header, and the definition next to parseNumber, which needs <algorithm> for std::clamp. The fit code switches to the helper as well. The printing code is being reworked in parallel with wider padding for the value column. That is independent of this, but it benefits from formatted values never being "inf".

A test should pin down a few things. Feed positions near the float maximum with a very small time step, and check that every derived column is finite and equals the clamp bound where the value overflows. Check a case that produces NaN and assert that the stored value is zero. Unit-test finiteFloat directly for ordinary values, both infinities, overflowing doubles of each sign, and NaN.